A commit marker left in a folder by an interrupted change is trusted as it stands. Its checksum only shows that it was written whole. A marker whose steps write far past a file's end, write partial records, touch a file the folder's changes never touch, or replace a file with some other scratch file is still applied. A marker that cannot be applied blocks every later change. Before anything is applied, recovery should refuse such a marker and move it out of the way under a dated name. It should then tell the user in Greek which folder was affected, so that later changes go through.

Today RecoverCommit decodes the marker and, when the checksum holds, replays every step. It only returns whether it finished a change. Without a marker it removes the scratch files. When the files cannot be brought to either state it throws, and the marker stays for a later try. That is right for a torn write, but a well-formed marker can still name any file, any offset and any length. Decode already reads a step count, so I cap it at kMostCommitSteps, both there and in the check. A 2^63 offset, a partial record or a foreign file would then be caught before anything runs, instead of being written.

The check needs to know which files the folder's changes may touch and their record lengths. I pass that in as a CommitFiles callback that returns 0 for a file that may not be touched. The study code then supplies ProgramFolderRecordLength. A replace must use "~" plus the file's name, and that scratch file must hold whole records. Writes must start on a record boundary and cover whole records. They must also stay within the file's size (or its scratch file's size) plus the bytes the change itself writes, so appends still pass. The sum has to be computed so that a huge offset cannot overflow it. Cuts must fall on record boundaries. A non-regular path is refused. A damaged marker is handled the same way: it is set aside rather than deleted silently. The result type, CommitRecovery, carries the kind of outcome, where the marker went and the reason. CommitSetAsideText gives the user message. RecoverStudyFiles and TryRecoverStudyFiles have to pass the result along.

Tests should cover each bad case: huge offsets, a write just past the file and its own records, part of a record, an unaligned offset, a foreign file, a wrong scratch name, and a good step next to a bad one. Each should be set aside with every file left unchanged, leave no pending marker, produce exactly one "COMMIT-…BAD" file, and give a message naming it. The next change should still succeed.